In the Quenzar window, a failed pre-check (F6) of one job stays on screen after another job is opened. The window title still reads "Quenzar - CANTIERE: PRIMO" and the status line still describes the stop of a job that is no longer open, which misleads the user about what "Esegui calcolo" is waiting for. Once another job opens, nothing of the checked job should remain. The title should name the job the input file was written for, or no job at all. The line should say that the open job still needs its pre-check, and the run should stay unavailable.

Today `FormQuenzar::openJobChanged` handles one case. When an input file was written for a job other than the open one, it sets `fermo_` to the message "Il file di input è stato scritto per il cantiere %1, non per il cantiere aperto: …", using `nomeCantiereInput_`, and then calls `mostraStato()`. It never touches the window title. A failed pre-check had already renamed the window after the checked job, so the title keeps that name after another job opens. When no input was written for another job, `fermo_` keeps the failed check's stop untouched, so the line goes on describing it.

I'll complete that branch with `mostraCantiere(nomeCantiereInput_)`, so the title names the input's job again, just as the line does. I'll add a second branch for when `fermo_` is non-empty. It resets the title to plain "Quenzar" and replaces `fermo_` with "Eseguire la verifica (F6) del cantiere aperto prima del calcolo." I am deliberately not clearing `fermo_` to empty. An empty stop would probably let the run look ready for a job nobody has checked. The new branch only runs when there is a stop, so a job change with no prior check or stop keeps its current behaviour. Because it is guarded by `fermo_` rather than by the check alone, it also covers a stop left by a write.

The test covers two sequences. In the first, Primo is checked and fails, then Secondo opens. The rows must be empty, the title must be "Quenzar", the line must carry the pre-check message, and the run must not be executable. I still need to confirm that the rows are already cleared on a job change, because this code does not clear them. In the second, an input is written first through `pronto()` and `eseguiConOK()` for the fixture's job Prova. Then Primo fails its check and Secondo opens. The title must read "Quenzar - CANTIERE: PROVA", the line must start with the input-mismatch text, and the run must stay unavailable.